When the classify command reads a file with fluid columns (such as gas_density and diameter), it writes those columns back out as reformatted numbers instead of the exact text of the input. A user who writes " +1.20 " or "5e-2" should get "+1.20" and "5e-2" back, so output rows still match their input. Fields too long to keep as text may come back formatted.

Today the classify command probably parses each fluid column into a number and prints the number again on the way out, so "5e-2" comes back as something like "0.05" and "+1.20" loses its sign and trailing zero. I want to keep the trimmed text of each fluid field from the input and echo that. The formatted value stays only as a fallback when a row's fluid text is too long to hold. I don't want to tune the number formatting to guess the user's spelling: no format round-trips every input, and a format choice can't tell "1.20" from "1.2". The classification itself must still run on the parsed values, so two rows with the same fluids give the same classification columns however they are spelled.

The edges are the surrounding whitespace, which must be trimmed, and a field far longer than any sensible number. The row-reading code needs a slot for the kept text and the writer needs to choose between it and the value. The test should check that " +1.20 " and "5e-2" come back as "+1.20" and "5e-2". It should also check that a density of "1.2" followed by 200 zeros comes back as "1.2" alongside "0.05", and that the earlier columns of both rows are equal.